The perft counter and the tree-walking test decide which moves need a king-safety check after make, and in-check positions are a separate special case in every caller. The decision should come from a single per-position bitboard, so that one test covers both in-check and quiet positions. The test walker should then verify the shortcut at every node, including nodes in check.

Right now `contarPerft` and the `Recorrido` walker each compute `enJaque(t)` and `piezasClavadas`. They pass the pinned set to `puedeExponerRey`, which lets a move through untested unless it moves the king, captures en passant, or starts from a pinned square. Anything done in check is always tested. Because of that split, the walker only checks the shortcut out of check (`!jaque && ...`), so the in-check branch of the decision is never verified. I want `casillasDeRiesgo` to fold the cases together. It returns all squares when the king is attacked. Otherwise it returns the king's square plus the pinned pieces. `puedeExponerRey` then reduces to a bit test on the from-square, or en passant.

Using the king's square in place of the `piezaMovida(m) >= ReyBlanco` check relies on the generators moving the king only from `casillaRey`, so the comment should say so. A missing king (`k >= 64`) still yields 0. In the walker I drop the `jaque` guard and rename the failure message to "riesgo no detectado". The test now has to show that no move the shortcut passes leaves the king attacked, in check or out of it. The perft counts in `Cuentas` should also stay the same.